Running `pictavo-cli query DIR LINE...` with a statement that takes very long, or one that prints a huge result, cannot be stopped cleanly today. Ctrl-C should interrupt both the statement and the printing of the rows. The tool should then report "The query was stopped." on stderr, exit with status 130, and leave the database file untouched. Scripts and users need this to abandon a runaway query safely.

Right now `query` builds a Query, calls open(), and prints every row in a loop. Nothing watches for SIGINT, so Ctrl-C just kills the process with the default action. The fix is to let the data set's opening be watched. In DataSet::open a Database::Watch is now taken with the query's watcher, and the open throws QueryStopped when the watch reports a stop. So the CLI needs a watcher that turns signals into a stop request. I'll create a StopSignals object before the Query, pass it to setWatcher, and catch QueryStopped ahead of the general Error handler. Otherwise the stop would be reported like an ordinary failure with status 1.

Stopping during printing is a second case. The statement has already finished, so nothing throws, and I check stopSignals.received() before each row. Both paths share one lambda. It flushes out, writes QueryStopped().text() to err, and returns stopSignals.exitStatus(), so the code comes from the signal rather than a hard-coded value. The test should use a cross join of 24 copies of the table. It should wait until the child catches SIGINT, send SIGINT, and then expect exit code 130, empty stdout, exactly "The query was stopped.\n" on stderr, and a byte-identical database file.